The weight calculator accepts impossible dimensions for the non-standard gasket (shape 12): an inner diameter at or above the outer diameter, a negative inner diameter, or a thickness of zero or less. It should refuse each with a clear message and leave the previous results untouched.

For the non-standard gasket (shape index 12), calculateWeight probably takes the outer diameter, inner diameter and thickness and computes an annulus times thickness without validating them. Bad input then yields a zero or negative weight, or a misleadingly large one when the inner diameter is negative. The refusal path already exists for other shapes, for example the "单重的计算结果超出范围" cases. So rather than inventing a new error mechanism, I add shape-specific checks to the gasket branch that return the same kind of refusal result with a message and write nothing.

The checks need exact bounds. An inner diameter equal to the outer is refused, not just a larger one. Thickness must be strictly positive, so 0 is refused along with negatives. A negative inner diameter gets its own message, and since -50 is below the outer 40, that case exercises the negative check alone. The tests in OutOfRangeInputIsRefusedAndWritesNothing pin each message: "非标垫片的内径不小于外径", "非标垫片的内径为负数" and "非标垫片的厚度不大于0", each ending "，请检查输入！". The existing loop also confirms that `before` stays unchanged.